When a handler itself finds an argument of the wrong type, as CreateDisplay does with a non-table options argument, the error carries only a bare argument number. Scripters get less help than the argument readers' errors give, which name what the command received and its expected form. These errors should report just as much.

In CreateDisplay, when optionsIndex is given but the value there is not a table, the code sets the error argument number to optionsIndex and returns kErrTableExpected. That records which argument was wrong. It does not record what type was actually passed, or the running command's synopsis, which the reader-raised errors now include. The same hand-rolled pattern appears in other handlers, such as ReadLayerStyle, ReadLayerArg and ParseRegion, so each of those needs the same fix.

I am routing this through the shared ArgumentTypeError helper instead of adding text at each call site. It sets the argument number and notes what was given and the form, then returns the code. That lets the call stay a single return expression. Here the refused value is still on the stack at optionsIndex, so I pass optionsIndex both as the argument number and as the value index, with no key. A test should pass a non-table options argument and check that the code is still kErrTableExpected, that the argument number is the options position, and that the report names the received type and the form.